The history CSV export writes its header line and its data lines through two separately written loops, with a hand-rolled search for the "data" column and a redundant clear of the output. Tidy it so header and rows share one formatting path, with byte-identical output.

Today history_csv finds the "data" column with a manual while loop over export_header(). It then builds the header line in one loop and each row through a lambda that appends to a shared string. The row lambda joins csv_field values with commas and ends with "\r\n". It passes the data column through latin1_shown_in_utf8 first. The header loop does the same joining, minus that conversion. That is two copies of the same line logic that could drift apart. I want a single lambda that returns one finished line, used for the header and for every row, with std::find locating the column.

There are two edge cases. If no "data" column exists, std::find yields an index equal to header.size(), which never matches any field, just as the old loop did. The header now also passes through latin1_shown_in_utf8 on its data column. The name "data" is plain ASCII, so it should come out unchanged, but I still need to check that function on pure ASCII. A test should pin the exact bytes: the header line, CRLF endings, quoting of commas and quotes, a Latin-1 byte in the data column, and an empty entry list producing only the header.